The sweep test TestDatabaseSweep.DropsOnlyThisRunsLeftovers is flaky when test programs run in parallel. Other programs of the same run sweep orphaned databases at their own start. They can hold this run's leftover open for a moment, so the test's single drop attempt fails and it reports the leftover as not dropped. The test should pass reliably under parallel runs.

Right now SweepOrphans gives each orphan exactly one DropDatabase try. That is deliberate for normal startup: an orphan still held by a leftover process should not delay a test program. But every test program of a run sweeps at its start. Two of them can race on the same orphan, each find it in use by the other, and both give up. The test then finds the dead program's file still there. So I serialize the sweep across the run's programs with an flock on a per-run lock file under /tmp named from RunTagOf(). The next sweeper then finds the orphan already gone.

I also let callers ask for more attempts through a default argument, so startup behaviour stays at one try. The test passes 10 to ride out a brief hold. If the lock file can't be opened, the sweep still runs unlocked. The test should still confirm that another run's database is never touched.